Thumbnail decoding checks a file, stamps it and reads it in separate steps, each opening or stat-ing the path anew. A file swapped in between can have its bytes cached under another file's stamp, and a FIFO put in place after the check can hang the reader. Every first opening also re-checks files the cache already covers. Decode should take its check, stamp and bytes from one opening and never block on a non-regular file. A cache hit should not touch the file again, and callers wanting only the full level should not pay for the small one.

Today decodeThumbnail calls checkReadableFile, then readWholeFile, which fopens the path, fstats it and freads it. ThumbnailQueue::prepare takes the stamp with stampOf(path) beforehand and checks the file itself, and on a cache miss it calls decodeThumbnail, which checks again, so the check runs twice. That is up to four separate looks at the path: stamp, check, the check inside decode, and the read. Nothing ties the stamp to the bytes that become blocks. If the file is replaced between those looks, the cache can keep one file's levels under another's stamp. A path that becomes a FIFO after the check would make fopen wait for a writer.

I want the check, stamp and bytes to come from one opening, so I am replacing readWholeFile with readThumbnailFile. It stats first and returns Missing or NotRegular before opening anything, because opening a FIFO can block. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the open descriptor. That fstat settles the check, in case something non-regular took the file's place, and gives the stamp through a new stampOf(const struct stat&) overload. I am splitting that overload out of the path version so both share the field copying. Bytes are read only when wanted and when the size is above zero and within largestThumbnailFile. The read is a loop on read() that handles short reads and stops when read returns zero or fails. If the buffer does not fill, the bytes are cleared. The file stays Readable but nothing is decoded, which matches what the old false return led to. I am not retrying on EINTR. A cut-short read simply decodes nothing this time.

Since the decoder now always fills the stamp, prepare can stop stamping before reading. When the cache has entries, it stamps the path once and asks cache->find. On a hit it marks the file Readable without opening it. The stamp includes device, inode, size, mtime and ctime to the nanosecond, so an unchanged stamp means the same regular file that was read when the levels were made. On a miss, or with an empty cache, it goes straight to decodeThumbnail, which does its own single opening.

The boolean smallOnly is not enough: the cache's writer and FullLevelReader want only the full level, yet they also compute smallLevelBlocks, which they throw away. I am replacing the bool with an enum, ThumbnailLevels, with both, smallOnly and fullOnly. The default stays both. smallOnly still drives the JPEG scale-down and only applies when compress is set. fullOnly skips the small level. Both decodeThumbnail callers of the writer and FullLevelReader pass fullOnly. The existing test passes ThumbnailLevels::smallOnly where it passed true. The header comment for stamp changes to say it is always the stamp of the file that was read.

In smallLevelBlocks, a JPEG decoded at reduced scale can come out exactly smallLevelWidth by smallLevelHeight. The whole-block averaging already gives a one-to-one result there, but a plain memcpy is cheaper and clearer, so I am checking for that size before the divisible case.

Tests should cover the following. A FIFO at the path returns NotRegular without hanging. The stamp decodeThumbnail returns matches stampOf of the file that was read. fullOnly leaves small empty while blocks stay the same as with both. The quarter-scale JPEG small level still matches the filtered whole decode. A cache hit in prepare reports Readable and cached. Other callers of the old four-argument form probably need a look to make sure none still pass a bool.